SimpleListView's header still exposes standard-library containers: its lines, selection, properties and layout sit in the class as std::vector, std::map, BaseSelect and BaseContainer members. So the class's size and layout depend on the standard library and compiler that build it. It should be a fixed-size handle to data the host owns, like String, BaseContainer and BaseSelect are becoming.

Today SimpleListView holds an items_ vector of Item structs (an id and a BaseContainer), a BaseSelect for the selection, a map of properties and a layout container. The header pulls in map and vector for them. BaseSelect and BaseContainer are each being cut down to a single pointer to host data, so this class is the next to follow. Its members would otherwise keep the layout tied to the build's standard library, which is probably what breaks when a plug-in and the host are built differently. I give it the same form as the others: an opaque C4D_ListViewData declared extern "C", one data_ pointer that starts null, and a Data() accessor that creates it on the first change. A static_assert pins the size to one pointer, which is also what a test should check.

Every const path, LineOf among them, must treat a null data_ as an empty view. The source file now owns the struct and the container includes. Anything that relied on this header for map or vector needs a look. A raw pointer must never be copied shallowly, so the destructor, copy and move behaviour need checking. BaseSelect is now non-copyable, so the data struct can't simply be copied member by member. Tests should cover an empty view, setting and finding lines, selection, properties, and destruction.